A saved project keeps only the module's flattened record. The host's own parameter values are lost on save and reload. Projects should also keep those host settings and apply them when reopened, so a reloaded project looks as it did when saved. Values given on the command line should still take precedence.

Today OpenRenderSession flattens the session to learn the record size, has yProjectFile::Read fill that record from the project, and calls Restore. After that it applies the command-line settings from plan.settings. Anything the host holds outside the module's record never reaches the file, so a reload drops it. The other writers (the viewer, the shot run and the plain run) will store session.HostSettings() next to the record, and Read will hand those settings back. So here I read them into a yHostSettings and replay each one through SetParam right after Restore, before the plan's settings. The command line then overrides the project by order alone, and I'll note that in a comment. If a stored setting no longer fits the module, I prefix the error with the project path so the user knows the file is the cause and not their arguments.

Edge cases: there may be no project, or the file may not exist. In both cases saved stays empty and nothing extra runs. A test should save a project with a host setting changed, reopen it with no arguments and see the value come back. It should then reopen with the same parameter given on the command line and see the command-line value win. A stale setting should fail with the "cannot be applied" message.